The core test helpers and the server test helpers each carry their own copy of the temporary-folder class and a file-writing helper. The core copy also has a file reader and an environment override guard. The copies have already drifted: they use different temp-name prefixes, and only one has the reader and the guard. Keeping two versions means fixes land in one place and not the other. I want one shared set of these test utilities, used by both suites, so the behaviour stays the same everywhere.

Right now the core test header defines TempDir, writeFile, readFile and EnvGuard inline in corvane::test. The server test header defines its own TempDir and writeFile in the same namespace. TempDir creates a folder with mkdtemp from a template under the system temp path and deletes it with remove_all on destruction. The two copies differ only in the prefix: "corvane-test-" in core and "corvane-server-" in server. EnvGuard saves each variable's old value the first time it is set and restores or unsets it when the guard is destroyed.

I am moving all four into one support header, support/TestFiles.h, and including it from both places. Keeping per-suite copies invites more drift. Making one suite include the other's header would pull bundle or server helpers into code that doesn't need them. The shared TempDir can have only one prefix, so one of the two suites will see different temp folder names. Nothing should depend on that name, but it's worth a quick search. The new header has to keep the same namespace so current call sites still compile.

Some includes in both headers, such as fstream, map, optional and cstdlib, may now be unused. Still, the remaining helpers like makeBundle probably use some of them, so I'll leave them unless the build says otherwise. The build system needs the directory that contains support on the include path for both test targets. A small test should check that TempDir creates and removes its folder, that writeFile and readFile round-trip binary text through nested directories, and that EnvGuard restores both set and previously unset variables.